On start-up the program window appears only after the language has been selected, the error log titled and the recovery of recordings a crash left hidden has run, so a slow recovery leaves the user looking at nothing. The window should open as soon as the program knows it is the only instance, with its language-dependent parts (overlay button texts, action menu, skin) still following the chosen language. If the window then cannot load a skin, start-up should fail with an exit code saying so, not carry on half-built.

Right now StartUp selects the resources through SelectResources, sets the error log title, runs startupRecovery_, and only then creates the namer, the engine controller and the window via windowFactory_. The window waits on all of that, yet nothing before it depends on it. Only the window's contents depend on the language. I want the window made straight after the single-instance handling. Language, title and recovery follow, and owner_ and the recorder controller come after that, as before.

Moving the factory call means nothing language-dependent can be built at window construction. MainWindow builds actionMenu_ in its constructor's initializer list, so that has to move into Create, after the skins folder is set. The SDL host's overlay gets its OverlayTexts when it opens, so it needs a way to take the texts later: a SetTexts that updates the host's options and the overlay. Skin loading belongs in ProgramWindow::Start, which now runs once the language is chosen and the controller exists. Start therefore returns bool. False means no skin could be made, and StartUp sets kExitStartFailed and returns false. Before, Start returned nothing, so this failure path is new. The headless path without windowFactory_ is unaffected apart from the order.

Tests should check a few things. The window factory is called before startupRecovery_ and before the language is selected. Start is called after both. A Start that returns false makes StartUp return false with exitCode set to kExitStartFailed, and the command line is not processed. The action menu and overlay texts come out in the selected language, not the default.